The event-ID test file does not match the project's formatting rules. Its own header, "query/event_id.h", sits in the middle of the other project includes rather than first. The list of bad IDs is wrapped differently from how the formatter wraps it. The Stem ordering table crams several entries onto each line. One trailing comment is aligned out of step with its neighbour. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. No test behaviour should change.

This test covers event IDs. It parses good and bad ID text, checks that stem_key orders by time and then by decimals, and checks that records are numbered among those sharing a stem. Every assertion is correct as it stands. The problem is layout. The header under test, "query/event_id.h", is grouped with the readers and records includes, after gtest and the standard headers. The formatter's include ordering wants the main header of a test first, in a block of its own, then the system headers, then the rest. So I move it to the top, followed by a blank line, and leave the other project includes in their current order.

The loop over bad strings currently breaks after the colon and packs the initializer list into an indented block. The formatter prefers to keep `for (const char* bad : {` on the opening line and align the continuation lines under the first element. I reflow it that way. I keep all fourteen strings, in the same order and with the same spelling, because each one pins down a separate rejection case: empty text, a missing stem, a missing word, a short timestamp, month 13, 30 February, an hour of 24, a trailing dot, a bad suffix, a capital letter, and an embedded space. Losing or merging any of them during a manual reflow would quietly weaken the test, so I compare the list entry by entry afterwards.

The `order` array in KeysFollowTimeThenDecimals mixes entries of different widths, and some have extra spaces before them. The formatter would rather put one braced initializer per line than pack them into a bin. I go with one per line. That also makes the intended ascending order easier to read, and the order is what the loop asserts, since each adjacent pair is checked with EXPECT_LT. The sequence must stay exactly the same. That means the 1600 entry first, then {-1, 999999, 6}, the zero-time entries, {1, 0, 0}, and the 9999 entry last.

In the numbering cases, the "// falling" comment does not line up with the "// neither" comment below it. Aligning trailing comments across consecutive lines moves it to the same column. After all this, running the formatter over the file should produce no changes, and the test suite should pass exactly as it does now. No new test is needed, because only whitespace and include position change.